Today the game only lets the player choose how many players take part, then stops. The seating, dealing, card exchange, trick play and the end-of-round decision never happen, so there is no game to play. The phases after the player-count choice should follow in order, and rounds should repeat until the player decides to stop. The seating draw by the computer players should also be reproducible, so that tests can check ties and seating.

At present the game class declares a single phase, zvolPocHracu, plus the round reset pripravKolo. main calls the first and then has only a comment saying the seating and rounds come next. So the program opens the window, asks for the number of players and exits. I need to declare the remaining phases on the class: seating, showing the seating, the two deals, the exchange, the tricks, and an end-of-round step returning a bool. Then main can run seating once and loop over the round phases, calling pripravKolo between rounds.

I am also declaring the per-phase steps as public members with comments on what they return. These are kontrolaShody for cut ties, vyberTrumf and prijmiTrumf for trumps, odevzdejCisari and vratDrmolovi for the exchange, and vynesKartu for one trick card. Keeping them public lets tests drive single steps instead of a whole round. The trump return value packs refusal into Barva: 0 when the human Cisar refused, -1 when the computer did. Callers must tell those cases apart from a real suit 1..4. kontrolaShody takes one flag per player id and clears the flags of untied players, so repeated cut passes narrow down to the tied players.

The computers' cuts currently would use std::rand, which tests cannot control. A std::function nahodaSnimani, used only when it is non-empty, lets tests feed fixed draws. Tests should pin down tie resolution: the flags after a pass, and a true result while a tie remains. The phase bodies live in their own source files, and the player set probably needs its round-end table drawing declared alongside.